The bank accounts dialog still runs its own entry logic: its own "entering" flag and new/modify mode, its own methods to begin, save and cancel an entry, and its own button switching. The company screen and the generic record maintenance screen are moving to one shared way of handling entries and bound fields. The bank dialog should move too, so all these screens behave the same and fixes land in one place. Users should see no difference: the same buttons, the same locked list while entering, the same warning when an account has been deleted meanwhile, and typed values kept after a refused save.

Today TF_banque tracks `entering_` and `entryMode_` itself. `beginEntry` and `showBrowsing` enable the entry panel, show or hide the five buttons one by one, and lock or unlock `list_`. `startNew` clears the fields and focuses `bankBox_`. `startModify` returns early when `BANQUE_SEL` has no current row. `save` wraps the `BANQUE_IU` call in `kit::ErrorDisplay::run`, always rereads the list, and warns when `NOUVELLE_CLE` comes back null. It ends through `cancelEntry` only when the write succeeded and the account still exists. The field boxes come from `BoundFields::addTextBox`.

None of this is wrong, but it is a private copy of a state machine the other screens are giving up. TF_entreprise and RecordMaintenanceScreen now build a `kit::EntryController` with callbacks, and bind fields through `kit::FieldBinder`. Keeping the bank dialog on its own flags means three screens with three slightly different ideas of "entering". So I switch the header to `kit::EntryController` and `kit::FieldBinder` and drop the old slots and members. I keep `isEntering()` as a pass-through and replace `entryMode()` with an `entry()` accessor. Anything that read `entryMode()` or `EntryMode` still needs a look.

The controller gets six hooks. `canModify` checks that the current row is at least 0, which keeps the old early return. `prepareNew`, `afterSave` and `afterCancel` each clear the fields. `write` calls a new `writeEntry`. All the button handling moves into one `showState(state, previous)` that derives everything from whether the state is something other than Browsing. It returns early on Saving so the buttons don't flicker during the write. It focuses `bankBox_` only when coming from Browsing. Under the old code, focus moved only when an entry started, and I want a refused save to leave the cursor where the user put it. The row-change handler now asks `entry_->isEntering()`, so typed values still survive the reread. The constructor calls `entry_->showState()` instead of `showBrowsing()`, and it must create `entry_` before `buildLayout()`, because the button connections target it.

The main design choice is error handling in `writeEntry`. The others use a bool-or-throw contract, so I don't wrap the call in `ErrorDisplay::run` here. I let a `da::DbError` propagate. The controller probably reports it and stays in entry; I need to confirm that. I still catch it briefly to call `reread()` and rethrow, because the old code reread after a failed write too, and I want that kept. A null `NOUVELLE_CLE` shows the same warning and returns false. That should leave the entry open with the typed values, as the early return did before. The key set on the procedure is the current row's key only when `entryKind()` is Modify. The field values go in through `fields_.applyTo` in place of the manual loop over `values()`.

The text boxes are now built directly as `kit::TextBox` with the object name set to the column and capitals on. `kit::limitToColumn` caps their length, and `fields_.bindText` binds them. That matches what the company and record maintenance screens do now.

Tests should cover these cases. New followed by a successful save returns to browsing with the fields cleared and the list unlocked. Modify with no current row stays in browsing. When the procedure returns a null key, the warning appears, the dialog stays entering, and the typed text is kept. A database error during save rereads the list and stays entering. Starting an entry puts focus in `bankBox_`, but a refused save does not move it.